When signing fails with an error code that has no text of its own, GetErrorMsg gives the caller nothing useful about what went wrong. The message should use the library's most recent logged error instead, shown as "message(code)", so that callers can tell what caused the failure.

Right now setError only stores the code in m_lastError, and GetErrorMsg always returns cErr::getMessage(m_lastError). Many failures inside the signer are logged through VORN_LOG with a specific explanation and then returned as some code. When cErr::getText has no entry for that code, the specific explanation exists only in the log, and the caller gets a generic message. I want setError to capture cLog::lastError() at the moment of failure into a new m_errorDetail. A code of zero clears that detail and also calls cLog::clearLastError(), so an older message cannot attach itself to a later failure. Capturing at setError time is better than reading the log when GetErrorMsg runs, because other calls may log in between. The string assignment can throw, so I keep setError noexcept and catch everything, leaving the detail empty on failure.

Because setError now has real work to do, it moves out of line. GetErrorMsg keeps cErr's text whenever one exists, and falls back to it when no detail was captured. The signer entry points and certText probably also need an ExitGuard, and the verifier's C wrappers need the same fallback, clearing the last error before each call. A test should make a failure with an untexted code and expect "message(code)", check that a texted code keeps cErr's text, and check that a successful call afterwards drops the old detail.